The season-points check flags a fault when a team is caught with banned gadgets and its season points are wiped. That wipe is legitimate: the team loses the points earned so far, and later races count again. The check should accept this. It should still flag any team holding negative points or more than its races gave.

Right now CheckSeasonPoints sums TeamRacePoints over all races for each team and demands exact equality with TeamSeasonPoints[t]. An inspection that wipes a team's points breaks that equality, so a legitimate game state reads as corrupt. The drivers-versus-teams comparison also adds up the teams' season points. After a wipe that total drops, and drivers who still hold their points could then exceed it and trigger a false fault.

Exact equality can't be kept without knowing when a wipe happened, and the check has no record of that. So I'll relax it to a bound: season points must be at least zero and at most the sum of race points. For the drivers comparison, teamsTotal should accumulate the race-point sums, not the season points, so wipes don't distort it. The per-driver check stays as it is. The new test should walk one team through a race, a wipe to zero, a second race counting again, and finally an inflated total that must still be reported.